Bring the fuzz target's PlayerPageText call into line with the layout the project's formatter now produces everywhere else. Today it still uses the old argument wrapping, so a formatting check over the whole tree flags it and adds noise to real changes. Behaviour must stay exactly as it is.

Right now the fuzz target calls PlayerPageText with the first arguments on the opening line and the rest aligned under the open parenthesis. That is the older layout. Elsewhere in the tree, long calls like CenterCaption, CreateProcessA and TopLevelWindows are being rewrapped to fill the wider column limit, and short one-line function bodies are being expanded onto separate lines. This call has to match, or a whole-tree format check keeps complaining about it. The fix is to break right after the open parenthesis and put the arguments on indented continuation lines: the ternary picking PaintBBS or ShiPainter from size parity on one line, then the two computed ints, the size % 3 == 0 flag, appDir and relPath on the next.

I won't hand-tune a layout of my own. The whole point is that rerunning the formatter leaves the file untouched, so I take whatever it emits. Nothing else changes: the argument order and expressions, the abort when the page lacks codebase='…' built from EscapeAttribute(appDir), and the earlier escape check all stay the same. The fuzzer's inputs and oracle are unaffected, so no new test is needed. The check that matters is that the target still builds and that the formatter reports no changes.